When a Lua layer model returns out-of-range values, the error depends on the model. Mobility and permittivity say only "invalid … (Lua model)". Bandgap lists its values. Doping and trap show position and densities only in debug mode. Every such refusal should name the offending values, the layer and the script, so users can find the fault. A file's BandgapType should also set the gap kind of every material, built-in ones included. Band tails too small to matter should be refused whole.

Today each layer Lua model checks its own results with ek_luaResultsInRange and writes its own message. updateMobilityLua and updatePermittivityLua give a bare line. updateBandgapLua builds a value list inline, and its NV unit lacks a space. levelResultsValid serves only doping and trap, and adds z, Na and Nd only when sigma->debug is set. I want one luaResultsValid for every ModelKind that hands ek_luaRefusal the results, a site and script[kind], so all refusals look the same and the debug switch no longer decides what the user sees. The site comes from a layerSite helper that fills in the layer name and z. For the trap model it also takes the trap index from inputs[0], which is why the check now needs the inputs. ek_runLuaModel should get the same site, so errors raised while the script runs are placed the same way.

setDirect stays restricted to materials outside the built-in table. BandgapType, though, chooses the absorption law for any material, and the table marks GaP, AlAs and 6H-SiC direct. So I add a separate chooseDirect rather than loosening setDirect. Tests should pin down that Direct and 1 mean direct while Indirect, 0 and 2 mean indirect, for every material, with no warning, and that the choice survives a save and reload. I also add Urbach minimums: 0.001 eV per tail energy, and 1e6 1/cm3 for the halved product. updateUrbach keeps the old values and switches both tails off, and its handling still needs checking.